Typing `tarvik -h` today is refused as an unknown option, with the message "found option "-h", expected one that --help lists". Most users try `-h` first, so it should print the usage just as `--help` does. It should also win over other arguments the way `--version` already does. Something like `-hx` should still be refused, with a message saying `-h` takes no value. The usage itself must stay readable on an 80-column terminal: no line longer than 79 columns, no tabs, and every line ending with a line feed.

Right now the parser only knows the long `--help`. A bare `-h` drops into the generic unknown-option path, and the refusal test pins that message. I want `-h` to be an exact alias for `--help`. It should take precedence over the other arguments the same way `--version` does, since the existing case already has `--version` winning over `--batch` before it and `--bogus` after it. So the new case is `--batch -h --bogus`, which must print `UsageText()`, touch no file, and behave like `--help` in every other way.

I also need to decide what happens to a word that starts with `-h` but is longer. I don't want to read `-hx` as help. That would quietly accept anything beginning with h. A generic "expected one that --help lists" would also be misleading, because `-h` is listed. So `-hx` gets its own refusal: found option "-hx", expected -h without a value. The unknown-option example in the refusal table becomes `-x`, so that message is still covered.

The existing help test already loops over `UsageText()` and checks each line is at most 79 columns. I still want a separate test focused on the text itself. It will split on line feeds and fail if the last line has no feed. It will check each line for length 79 or less and for the absence of tabs, since a tab's width depends on the terminal. It will also require more than 40 lines, so that a truncated or empty usage can't pass trivially. The usage text probably also needs to mention `-h` next to `--help`, and I need to check that it still fits.